The Japanese trace messages in CSPChara::Add are written as plain string literals. That means they reach the trace output in whatever encoding the source file was compiled with. This codebase's log and trace text is expected to be Shift-JIS (CP932), so these messages can come out as mojibake. They need to come out as proper CP932 text, the same way as elsewhere in the project.

Right now CSPChara::Add passes three Japanese format strings straight to Trace. One is for a keyword that is already registered, one for a missing device, and one for a texture load failure. Each is an ordinary narrow literal, so its bytes are whatever the compiler's execution charset gives, which is probably UTF-8. The rest of the log pipeline and the tests probably expect CP932 bytes. The project has an engine/Cp932Literal.h header with a `_sj` literal suffix that yields CP932-encoded text, and sibling files are being switched to it. I'll include that header and add `_sj` to all three format strings. I'm not converting at runtime inside Trace, because the ASCII-only traces would pay for it and the format arguments would be re-encoded too.

The `%s` placeholder stays in the format. The key argument is uppercase ASCII built by MakeKey, so mixing it into CP932 text is fine. The CSPChara tests check the traced text. They need the same suffix on their expected strings so the comparison is done byte-for-byte in CP932 and covers all three failure paths. Those paths are the duplicate HEART, the broken texture BROKEN, and the registry with no device.